The calstore tool still includes the user-data directory helper from the media area. That helper is moving to a shared account area because the new calendar config code also needs it, so the tool will stop building. The tool should build against the new location and follow the project's formatting.

The tool resolves where account data lives through the user-data directory helper, which it includes as "media/UserDataDir.h". That helper is not really a media concern. The calendar store media code includes it, and so does the new config code, which reads the per-account configuration file through GetUserDataDir. So it belongs in an account directory that both can depend on. I am moving it rather than copying it into config, because two copies of the directory logic would drift apart. Every includer, this tool included, has to point at the new path. I should also search the rest of the tree for leftover "media/UserDataDir.h" includes.

I am also reformatting the touched files to the project style. System headers come first, with unistd.h sorted ahead of the C++ headers, and the long execQuery call wraps to fit the column limit. The sqlite_master query text and the table-listing logic stay as they are, so behaviour is unchanged. A clean build of the tool is the main check. After that, a run in a scratch directory should still list the tables and their row counts as before.